The bank benchmarks cover the in-process steps only: parsing, matching, learning. Nothing measures the import the way a treasurer actually runs it, from the command line against a realistic club file. That means costs outside those loops go unmeasured: opening the file, loading the club database with the account's IBAN, writing the booking batch and its indexes. A regression in any of them would not show up. I want a process-level benchmark that runs the command-line import of a year statement into a large booking file. Every run should start from the same file state, so the timings stay comparable.

Today the benchmarks in this file call library code directly. The nearest to the real thing is BM_LesenUndZuordnen, which reads a statement and matches it in process. The bank code exists in process, but the executable path does not: file opening, definitions, the database lookup by IBAN, and writing the batch with its nine indexes. To cover that path, the measurement has to launch zalvor-cli itself. I'll rely on the shared helpers, probably in benchdaten.h: Arbeitsordner to build a working folder filled with the generated bookings, daten().camt for the statement, and cliPfad/ausfuehren/dateiLesen/dateiSchreiben. I still need to check that these exist with the signatures I expect, or add them there.

The setup writes the definitions with a currency rate, drops the camt as jahr.xml, and registers account 2 with an IBAN once through the "bankkonto" command. The import has to find the account, and I set it up through the CLI rather than by hand so that it goes through the same code as a user would. An import changes the data file, the club database and the indexes 1 to 9, so a second run would otherwise see already-imported bookings as duplicates and do different work. I snapshot those files after setup and restore them with timing paused before each iteration. I considered rebuilding the whole folder per run, but a byte restore is cheaper and exact.

Timing uses real time, because the work happens in a child process and CPU time of the benchmark thread would measure nothing. Iterations are fixed at 10, since each run is a full process and automatic iteration would take too long. A non-zero exit from either command calls SkipWithError, so a broken CLI shows up instead of a fast bogus number. The counters report kEintraege and kBuchungen so results can be read against the data size.